The map view interface hides who owns the event list. The map wrapper rebuilds the main window's event list under hMutexCpSet, so one interface is both building UI state and drawing the map. The main window should own and rebuild its own event list. The map should only receive that list and replace the page's crash points and track lines with it. This keeps ownership clear and the locking easy to follow.

At present, IMapView::SendCrashPoints takes only a recording index and a group-track flag. Its comment says it rebuilds the event list and then, when the page is ready, replaces the crash points and track lines. The header comment also says the wrapper keeps the main window's event list under hMutexCpSet. So the map reaches into main-window state. I want the main window to own the list and rebuild it first. It then passes the list in as a const vector of views::EventEntry. The map wrapper only reads the list. That means the header needs the EventList include and vector.

The return contract stays as it is. It returns 1 when done or when the page was not ready, and 0 when it stops at an event without a position, and the clock's map status step retries. The locking contract moves to the caller, which must now hold hMutexCpSet and both engine locks around the call. The alternative is a getter back into the main window, which keeps the coupling I want to remove. The wrapper implementation, the main window's rebuild and every caller, including the clock's retry path, still need updating. A test with a fake page should pin down three things. The events passed in are the ones sent. A not-ready page returns 1. An event without a position returns 0.